The 255-byte text limit is written out as a bare literal in many separate places: the device-path limit here, host progress texts, names, builder boxes, record field sizes and the file format. These can drift apart. I want every one of them tied to a single shared limit that the plug-in and the manager both rely on.

This header sets kMaxDevicePathLength to a literal 255 UTF-16 units. It then sets kMaxDevicePathBytes to three times that, because one unit never takes more than three bytes of UTF-8. The same 255 also appears on its own in the progress texts, the name bytes, the box limit and the file-format text bytes. The record field sizes use 256, which is the same limit plus a terminator. The limit that kMaxTextLength already describes is a 256-byte field on disk and in the host's structures. I'll move it into a shared contract header and point each copy at it. Here that means kMaxTextLength for the unit count and kMaxTextUtf8Bytes for the UTF-8 size. Using the shared byte constant keeps the three-bytes-per-unit rule in one place and stops it being recomputed here.

The editor page class header is moving to the contract area as well, so every file that includes it needs its path changed. That covers this one, the window host, another plug-in host file and the tests. The filter factory's comment should refer to the constants by name and stop quoting 255. A test should pin the values down: kMaxDevicePathLength still equals 255, kMaxDevicePathBytes still equals 765, and the record field sizes still equal 256. Then a 255-character path is still read in full, and a path of 256 is still refused.